Exporting one store day is slow and chatty with the servers. Each transaction file reads its own rows and then looks up item codes by name as it writes, so the same day sends many small item-name queries to the head office and the store. I want all of a day's rows read up front, and each server asked once for the item names that day needs. The files themselves must come out exactly as they do now.

Separately, a failed export should be recorded in ERPLog against the operation date and time exactly as it was passed in, not against a date cut down to the day.

Today GenTxnFile works through the files one at a time. It removes the old PORQ file and writeStoreOrderFile queries po_i itself. POKF does the same with the production report, TX builds its sales data inside writeSalesFile, and writeProductFiles reads prodI. Only the production report is read once and shared between the issue/return writer and the exchange writer. Every writer resolves item names through ctx.itemCodes.lookup row by row, so the name lookups are spread across the whole run. The sales writer also fetches the credit-card pay-type code and the discount code table from xxcode on its own.

My plan is to split reading from writing. readStoreOrders, readProductionCounts, readProductionReport and readProducts each return a Recordset, and a SalesDay built once from ctx holds the checks. With every row in hand, I hand the item names to ctx.itemCodes.ask in two batches. The first goes to headOffice() with the names from orders, counts, report and products. The second goes to storeConnection() with sales.itemNames(). The writers then take the recordsets or the SalesDay as arguments, and their lookups should be served from what was already asked. The card code and discount codes move into SalesDay as cardCode() and discountCode(), so writeCheck no longer carries them around.

I could keep each writer doing its own read and only prefetch names, but that reads every table twice. Passing the recordsets is simpler. It also means every read happens before any old file is removed, so a failing query leaves the previous files where they are. letEventsRun still has to run between reads, because the first read of a table on a new connection waits on the driver's column inspection. Calls between the reads cover that, and fewer are needed between the writes. The product section filter changes as well: readProducts lets the server report a pricesection for each row, instead of the client comparing a trimmed pricetype text against its own value. That keeps the server's comparison as the single source of truth.

For the date, I keep ctx.opDateHeld as the parsed date-time and derive ctx.opDate from it. The failure path still tests ctx.opDate.isValid() before calling recordFailedExport, which now takes the QDateTime and returns a bool. Its caller here ignores that result for now, which probably needs a look. One edge case: Recordset is passed by value to writers that iterate with moveNext. The report is already shared between two writers, though the exchange writer takes it by const reference; I am assuming each copy iterates on its own, and that should be confirmed.

Tests should check that every file comes out byte for byte as before, including empty days where no header is written. They should check that each server receives one batch of item names, and that product sections still pick the same rows when price types carry padding. Finally, a failed export should write its ERPLog row with the full date-time that was passed in.